Every page works out the workspace folders for itself by gluing "tables", "forms" or "reports" onto the executable folder string. The trailing-slash handling is not consistent: sometimes "forms/", sometimes "reports" with no slash. The same layout is spelled out in many places. The pages should get the root and the tables, forms and reports folders and files from one place, so the layout is defined once.

Today the report page builds its paths from host_.ExeFolder(). It uses "reports/report.html" for the report file and host_.ExeFolder() + "reports" as the starting folder for both the HTML open dialog and the .drpt chooser. The editor, form, designer and table pages repeat the same concatenation, each with its own choice about the trailing slash. I will replace ExeFolder() on TPageHost with Workspace(), which returns a folders object. It offers Root(), TablesFolder(), FormsFolder(), ReportsFolder() and per-file helpers such as ReportFile(). Then no page assembles the layout itself.

Keeping ExeFolder() and just adding a helper would leave the raw string available, and new code would keep concatenating onto it. Swapping the accessor instead makes the compiler find every caller. TTavloF has to hold the folders object in place of exeFolder. Each page needs the new include.

A test should pin down that ReportFile("report.html") resolves inside ReportsFolder(). It should also pin down how the folder strings end, because the choosers and dialogs used to receive both "forms/" and "reports" and now receive one form.